Several source files write single-statement `if`, `else` and `for` bodies without braces, while other parts of the same code already brace every body. The inconsistency makes the code harder to read, and a line added later under an unbraced condition may silently fall outside it. The wanted outcome is that every such body in the group/replace code and its neighbouring files carries braces, with `} else {` on one line. This is a style-only change: behaviour must not change at all, including the order of the commit steps, the failure indices and the thread joins.

The group code that commits a batch of replaces and renames mixes two styles. `FlushFoldersTogether` joins its threads in an unbraced `for`. `PrepareReplaceWith` makes the `Pending` under an unbraced `if`. The destructor and `Finish` join `m_flusher` the same way. `Add`, `DropFrom` and the staged loops in `Begin` all use one-line bodies, and `DropFrom` has a bare `if`/`else` pair. Meanwhile the rename handling in `Begin`, and the replacer branch in `Finish`, already brace their bodies. I want one rule everywhere: every controlled statement gets braces.

This is mechanical, so the main risk is changing meaning by accident. The places to check are the ones where an unbraced body sits next to a statement that only looks like it belongs to it. In the member loop of `Begin`, `m_memberFault[i] = m.replacer->FolderFault()` is the only statement under the replacer check. The `FAILED` test after it is a separate `if`, not part of that body, so each needs its own braces. The same loop ends with the `m_folders.push_back` guarded by `at == m_folders.end()`, and only the push goes inside. In `Finish`, the early return for `m_finished || !m_begun` keeps its ternary inside the new block. The later `failed = i` stays nested under the rename branch, guarded by `FAILED(hr) && failed == m_stop`.

I considered running a formatter with a brace-insertion option across the whole tree, which the code's shape suggests. I'd still rather review each hunk by hand. The conditions in `Begin` are long: `r != nullptr && (!r->CheckUnchanged() || !r->StageTrash(put)) && !leaveOut(i)`. A formatter that also rewraps lines would mix layout changes with brace changes, and that makes the review harder. So I keep every condition exactly as written and only add the braces and the closing line. For multi-line conditions, like the one in `FindLeftovers`, the opening brace goes after the closing parenthesis on the last line of the condition.

The same treatment applies to the neighbouring files. In the own-change record, the map clear at 4096 entries and the `change.from` update are separate statements that must stay separate. The digest and compare loops have `break`s on `FAILED(hr)` and on a short read, and each becomes its own braced block. The xattr copy returns early, the leftover indexing uses `continue`s and a `std::sort` per entry, the `Replacer` destructor guards its cleanup, and the failure path uses an early return. None of these changes any control flow. Other files in the project probably still have unbraced bodies, and I should grep for them so the rule really holds everywhere rather than only in these files.

For edge cases, the `else` branch in `DropFrom` must still call `rename->Drop()` only when `replacer` is null. The `continue` statements for `m_leftOut[i]` must still skip the rest of their loop body in both `Begin` and `Finish`. `Begin` must still return `m_stop` unchanged on a second call.

Tests need no new cases, because behaviour is meant to stay identical. The existing group tests should pass unchanged, especially those that pin the index returned by `Begin` and `Finish` when a member fails partway, and the left-out members when `goOnPastFileFailures` is set. A compiler warning for misleading indentation, if the build has one enabled, would also confirm nothing drifted.